Script keywords split their argument into a first word and the rest in several places. Today each file keeps its own private copy of that splitting code under a different name: firstWord, examArgumentParts, examWords, firstWordAndRest. The copies are identical, but nothing keeps them that way, and a fix to one would not reach the others. I want a single shared way to split a script argument that every keyword file uses, so that "word, then rest" behaves the same for substitution, courses, exchange and exam lines.

In the substitution keywords, the local firstWord finds the first blank and returns the text before it. It then skips every following blank and returns everything after them as the rest. Without a blank, the whole text is the word and the rest is empty. Trailing blanks stay in the rest. The courses file has the same function under the same name. The exam and exam-output files have byte-for-byte copies called examArgumentParts and examWords, and the exchange file has one called firstWordAndRest. These are five definitions of one behaviour.

I'll keep the exchange file's name, firstWordAndRest, because it says what comes back. I'll declare it in the batch runner header, which already declares BatchRunner and is included by every keyword file, and give it a comment covering the trailing-blank detail. The definition goes in the batch runner source, inside namespace quort but outside the anonymous namespace, so it has external linkage. Each local copy goes, and every call site switches to the shared name: dateKeyword, absenceKeyword (including the "bis" branch), and lessonArgument here, plus the course and exam callers, while the exchange callers already use it. The header needs <utility> for std::pair. I could promote firstWord instead, which means renaming in fewer places but gives a less descriptive name.

The behaviour doesn't change, so the existing script tests should pass unchanged. A small test of the shared function should still fix its edge cases: no blank, several blanks between the word and the rest, only blanks after the word giving an empty rest, trailing blanks kept, and a leading blank giving an empty word.